The darkness-probe tests build `luma_plane` values in two different ways. One helper takes a picture vector and fills in only the address, line size and size. The other takes a full layout but no picture. So there are two names for one job. Some test tables also spell out four equal samples by hand, and the `audio_value` edge checks repeat one assertion per value. I want a single way to describe a plane in these tests, equal samples written through the existing shorthand, and the zero/negative/NaN checks folded together. Test coverage and expected values must stay exactly as they are.

Right now the test file has two helpers. `plane_of` takes a non-const `std::vector<unsigned char>&` and builds a `luma_plane`. It sets only `data`, `linesize`, `width` and `height`, and leaves everything else to the struct's own member defaults. `layout` builds a complete plane by aggregate initialisation: `nullptr` data, then line size, width, height, step, a zero, depth, shift, byte order and range. The table in `LayoutsAndRanges` then sets `data` from its picture. Both helpers answer the same question, "what plane is this," and differ only in whether the address is known yet. A reader has to keep both in mind.

I'll fold them into one `plane_of` that takes a `const unsigned char*` first, followed by the full layout with defaults: step 1, depth 8, shift 0, little-endian, limited range. The table cases pass `nullptr` and keep patching `data` later, as they do now. The other tests pass `pic.data()`. I prefer this to keeping the vector overload. The table needs a plane before its picture has a stable address, so a pointer parameter serves both uses, and it also drops the needless non-const reference. This assumes `luma_plane::data` is a pointer to const. The existing `p.data += start` and `c.p.data = c.pic.data() + c.first_byte` should keep compiling, but I should confirm the member's type.

One subtle point: the old `plane_of` relied on the struct's member defaults for step, depth, shift, byte order and range. The merged helper now states them explicitly. The 8-bit tests only stay equivalent if those defaults really are step 1, depth 8, shift 0, false and false. The field I set to 0 after step also needs to match whatever the struct defaults it to. Its meaning is unclear from here, so I should check the `luma_plane` definition before trusting that `NearlyAllOfTheQuadrantAndTheDarkestCells`, `LitDetailsAndNoise` and `AnySizeAndAlignment` still describe the same planes. Because those tests compare against `reference_levels` or fixed expected samples, any mismatch should show up as a failure rather than go unnoticed.

In `LiftedBlack`, most steps write four identical values twice per row, such as `{200, 200, 200, 200}`. The file already has `all()`, which the layout table uses to produce a `samples`. I'll use it wherever all four values match, and keep the literal arrays where they differ, such as `{33, 33, 34, 33}` or `{200, 43, 12, 1}`. Those unequal rows are the ones that carry the interesting information, and they stand out better when the uniform ones shrink. The expected numbers must not change. I'll recheck each rewritten row so that, for example, the lift rows still pair 35 with 19 and 33 with 17.

For `audio_value`, three separate assertions check that 0, -1 and NaN map to 0u. A range-for over a list of doubles does the same and streams the offending input into the failure message, which the separate lines lacked. The list must be all `double`. `NAN` is a float expression, so I'll write `double{NAN}`, which is a plain widening. Zero and minus one become `0.0` and `-1.0`, so the deduced `initializer_list<double>` has a single element type. The infinity check stays separate because its expected value is different.

No production code changes, and nothing outside the test file should depend on these local helpers, since they sit in an anonymous namespace. What the tests pin down stays the same: the four quadrant samples and the darkest cells across layouts, ranges, byte orders, negative line sizes and odd alignments; the lifted-black sequences; and the floor and ceiling of the audio scale. The only addition is the input value printed when one of the "nothing" cases fails.